Two things go wrong with the serial bus port. First, when more bytes arrive at once than one read buffer holds, a wait frames only the first buffer. The rest sits in the line until something new arrives, because the line reports an arrival only once. Received bytes should all be read and framed on that wait.

Second, the port selection dialog silently drops ports it cannot open. A user should be able to see which existing ports were left out and why: held by another program, access denied, not a serial device.

Today `WaitForEvent` takes the pending events after a successful wait and calls `ReadAndFrame` once. That hands the framer one buffer. The read lambda stores the byte count and returns it, and nothing looks at whether the buffer came back full. The wait only signals new arrivals, so bytes beyond that buffer stay unread until the next arrival.

I want `ReadAndFrame` to report, through an out-parameter `filled`, whether the last read took a whole buffer (count equal to the buffer size). `WaitForEvent` can then loop while reads keep filling and no error is recorded, reusing the same event word. A short read means the queue is drained. A full read might mean there is exactly nothing left, which costs one extra read. The read uses INFINITE, so I should check that `m_line.Read` returns what is queued and does not block in that case. `OnSerialEvent` keeps its single read and ignores the flag. The test sends three buffers' worth of bytes (using `bus::kSerialReadSize`) plus a few, and expects `BytesReceived` to reach the full count within a few waits.

For the dialog, `ProbePort` can now give an errno reason. I would add `ProbeLine`, which maps that reason through `Win32FromErrno` and `LineErrorOf`, so the dialog speaks in `LineError` terms and can use `LineErrorText`. The dialog skips `NoDevice` and lists the other left-out ports in the tooltip with their resolved paths. A table test should pin the mapping: a missing path gives NoDevice, a held pty gives Busy, a directory, a plain file and /dev/null give NotSerial, and a free pty gives an empty error. An EACCES probe should read as busy with its reason.